The `book` command of korvani-cli needs several fixes.

`book count` prints raw section names, and only for one grid size.

`book get` accepts only a number as LEVEL, while `generate` also accepts level names.

`book store` files a grid even when it has no solution or more than one. Its exit status is also worked out by looking the grid up again afterwards. For a refused grid I want a non-zero exit, the reason on standard error, and no new empty book left behind.

Counts should read plainly for both sizes. Since the book deals out whatever it holds, it must never take in a broken puzzle.

At the moment `book count` loops over every level for the single box size chosen with `--size` (9×9 by default). For each level it prints `book.BookSection(l)`, a section key such as "3Easy", followed by the number of keys in it. Harder and level 6 appear even though nothing is ever dealt from them. `book get` reads LEVEL through a local `ParseLevel` built on `from_chars`, so only 0 to 4 is accepted. `book store` calls `StoreInBook`, which returns nothing. It then decides the exit status by calling `IsInBook` with `grader.LastReport().level`. The `BookToolkit` writes the book's own untitled messages straight to standard output.

The book side is gaining a check for a unique solution, and `StoreInBook` now returns an outcome: saved, already in the book, or refused. That is the real source of the store result, so I drop the second look-up and branch on the outcome. Saved and already-in-book count as success; anything else is failure. A refusal is reported through the same untitled `ShowMessage` path as "already in the book". Writing it to standard output at once would put an error on the wrong stream. So the toolkit keeps these reports in a string and `WriteReports` sends them out only once the outcome is known: to standard output on success, or to standard error with "korvani-cli: " before each line on failure. Each kept report gets a trailing newline, so the splitting loop always finds one. I also pass the text through `WithUnixLineEnds`, because book messages may carry CRLF. The profile store's titled complaints still go straight to standard error through the console toolkit.

`EnsureBookFile` makes an empty book before the store, as the window program does at start-up. A refused grid should not leave that file behind. I therefore record whether the file existed before the call, and remove it only when the outcome is refused and the book was not there. A book that already existed is never touched. The `error_code` from the removal is ignored, which is acceptable for tidying up.

For level names, `generate` has its own case-insensitive `ParseLevel`. I move that logic into a shared `cli/words.h` as `ParseMenuLevel`, with `kLevelWords` for the usage message, so both commands accept the same words. Because `get` now needs `LevelNames` during argument parsing, I construct `names` earlier. The "could not be read" error also names the level instead of giving its number.

For count, I keep `--size` as an optional value rather than a default of 3, so that leaving it out means both sizes. `WriteCounts` prints lines such as "9x9 Easy 3", using `names.Describe`, and skips levels above `kHardestMenuLevel` when their count is zero. It still builds the section name from `box_size` plus `names[level]`. I need to check that this matches what `BookSection` produces. A missing book still gives zeros, with the note on standard error. The usage text is updated to describe all of this.

Tests should cover the following:
- `count` prints both sizes without `--size` and only one with it, and Harder appears only when it is non-empty.
- `get Mild`, in any case, matches `get 1`.
- A bad LEVEL is a usage error.
- Storing a grid with two solutions or none exits with 1, prints the prefixed reason on standard error and nothing on standard output, and leaves no book file when there was none before.
- Storing a good grid twice exits with 0 both times, with the "already in the book" report on standard output the second time.